The sync-problems alert text can only be had as one joined string. The sync pass now needs to record each problem separately, meaning each hint and each per-client "NAME: line", as distinct entries. The joined alert text must stay exactly as it is today.

Today SyncProblemsText gathers the hints into parts, each once and in their order. It collects one line per client report, then joins those lines with blank lines into a single part, appends that part, and joins everything with blank lines again. The caller only ever receives the flattened string. The sync pass now wants to hand _core.recordSyncProblems a list whose entries are each hint and each client line. Splitting the joined string back apart would break on any line that itself contains a blank line, so I'll build the list first and derive the string from it.

I'll add SyncProblemParts, which returns parts + lines. SyncProblemsText then becomes its join with "\n\n". Joining the client lines first and then joining again with the same separator gives the same text as one flat join, and both approaches leave nothing when there is no client line. So the alert is unchanged. The header needs QStringList and a comment for the new function. A test should pin the part order (hints first, then clients in the order given), compare the string against the join of the parts, and check that there are no parts when nothing went wrong.